Every confirmed pool result rewrites the whole pools page, and every screen showing it downloads the whole page again, although only one pool's table really changed. With many pools, that is a lot of wasted writing and traffic after every bout. I want each pool also published on its own, so that the page script fetches only the pools whose content changed. The place column moves whenever any pool's result changes, so it must not force every pool to be rewritten. The tests should pin down exactly which files change and how the parts match the full page.

Right now SeiteSchreiben builds the whole content of a page, fingerprints it, and writes the page's .html and .json whenever that fingerprint differs from the one last written. The page script polls version.json, and when its page's version moves on, it fetches the entire page and swaps in its main element. For the pools page this means a single result elsewhere in the pass rewrites and refetches every pool table. The existing tests reflect this: a pool result changes exactly the aushang, version, pools and ranking files, and renaming a fencer writes 2 * 4 + 1 files.

The catch is the place column. A place in the pass depends on every pool's results, so a result in pool 2 can change the place printed in pool 7. If each pool's file carried its places, nearly every result would rewrite nearly every pool file, and the split would gain nothing. So each pool's file has its place cells left empty. A per-page list gives each table's version and carries the places as plain strings, and the script fills them in after swapping the changed sections. I am not moving all pool data into JSON and rendering it on the client, because that would duplicate the table rendering in JavaScript. I am also not listing each pool in version.json, because the pool files are not pages and should not appear there.

The tests have to follow. In the pool-result test, the set of changed files grows by the file of pool 2 and by the pools' list, and nothing else changes, because the places that moved elsewhere travel in the list. In the rename test, the renamed fencer's pool file and the list both change, so the count becomes 2 * 4 + 2 + 1. The link test walks every .html file in the folder, and the part files would break it: they are bare sections with no data-seite version and no sibling .json. Any name ending in "-<number>.html" must therefore be skipped. It still has to be checked that its list file exists, and the page count of 9 * 6 + 2 stays the same.

The new test should pin down how the parts relate to the page. After one update, a flipped bout and a second update, every section of w1-pools.html must equal its numbered file, byte for byte, once the place cells are emptied. The section's data-version values, in order, must form the list's "teile" array. The place texts, per section, must form its "plaetze" array, and at least one real place must be in there so the check is not vacuous. With 13 pools there must be exactly 13 files and no fourteenth. The page body must announce itself with data-teile="1" and a data-rahmen attribute, so the script knows to take the partial path and can compare the frame.

Some edge cases matter for the writer and the script. When a page loses tables, the surplus files have to go, so that a listed name always belongs to the page. The page's version may count as written only once the parts, the list, the .html and the .json are all on disk, so a failed write is retried on the next update. If the frame or the number of sections differs from the list, the script falls back to fetching the whole page.

The benchmark of updates after a result should also report how many files each update writes on average. That makes the saving visible next to the timings.